Each SQL engine's behaviour is spread across switches on the engine enum in several places: number literals, input casting, and the guarding of arithmetic. Adding an engine or changing one means hunting down every switch. The wish is to describe each engine in one place, without changing the SQL it produces.

Today `engine_number` switches on `SqlEngine` to pick `sql_number`, `postgresql_number` or `duckdb_number`. `raw_operation` takes the engine and derives `guarded` from it being PostgreSQL. `input_value` and `input_functions` switch the same way. The statement writer checks `engine == SqlEngine::SQLITE` to decide whether NaN is a value. I want the statement's target to hold a reference to a row describing the engine, with its number writer, whether NaN is a value, and whether arithmetic is guarded. So the per-engine functions become plain functions the row can point at.

In this header that means declaring `postgresql_number` and `duckdb_number` publicly, with the comment about strtod and correct rounding moved here. It also means dropping `engine_number` and giving `raw_operation` a `guarded` flag instead of an engine. The input functions get a uniform signature that takes helpers, even where they are unused. A test should check that the SQL for each engine is byte-for-byte the same as before.